Test and source files across the repository include headers by short, ambiguous paths like "kit/skin_builder.h", "skn/skn_api.h" or "limits/JXSkinPackageLimits.h". These only resolve through a pile of include search directories. Includes should name each header by its full path from the source root, so the build needs fewer search paths and readers can tell where each header lives.

Right now the skn API test includes the fixture kit as "kit/cfb_writer.h", "kit/png_gen.h", "kit/skin_builder.h" and "kit/skn_pack.h", the API as "skn/skn_api.h", and the limits header as "limits/JXSkinPackageLimits.h". Each of these works only because some include directory points at the parent folder. The names "kit/" and "limits/" say nothing about which subsystem they belong to. An anim kit already exists next to the skn kit, so "kit/" is ambiguous. I'm switching to root-relative paths: "ui/skn/tests/kit/...", "ui/skn/skn_api.h" and "platform/limits/JXSkinPackageLimits.h". I'm keeping them sorted alphabetically. "jx_test_support.h" stays as it is.

This has to be done everywhere at once: the kit's own sources, the skn library, the dump and XML readers, the fuzzers, and the preference and Mac fixtures. Otherwise a later cleanup of the include paths breaks some target. I still need to check that the build's include roots resolve from the source root. No behaviour changes, so the check is that every affected target still compiles and the existing tests still pass.